Drum kit files are not handled carefully enough. On load, a kit with a setting of the wrong type, a value that cannot be used, or a file that is only partly readable is taken quietly: bad values turn into something arbitrary, and missing keys reset the track to defaults. The user is never told what was skipped. On save, a name typed with folder separators fails. So do names like ".drumkit", while patterns and exports accept the same names. A non-finite setting can also be written out. Loading should apply what it can and name what it could not. Saving should follow the same name rule as everything else and write only usable numbers.

Today `applyKitFile` parses the whole file with `SafeJson::parseFile` and refuses only when the file is missing or there is no root object with a "tracks" array. For each of up to 7 entries it loads the "samplePath" and then walks `kitSettings`. When a key is present it casts the var to double and narrows it. When a key is absent it stores the hard-coded default from the same table. A string or a list under "gain" is cast without complaint, and nothing records it. An entry without "samplePath" still goes through `loadSampleFromPath` with an empty string. The only report is "Sample Not Loaded" with the sample failures.

The pattern loader already does better. Its Reader names every key of the wrong kind ("Could not use ... : not a number"), and that reader is moving to a shared `DocumentReader`. Sample-setting keys and defaults also move to a shared `SettingRanges::sampleSettings`. So kits should use the same machinery and not keep a private copy of keys, defaults and `narrow`. I'll leave the local table holding only the player and panel member pointers, in `SettingRanges` order, sized from it. The reading, validation and range handling go into a `KitFiles::readKit` that returns per-entry optional values plus the lines it could not use. The editor then stores only values that are present. An absent or unusable key leaves the track's current value, as the pattern loader does, and no longer forces a default.

The refusals need sorting out. A file that does not read at all is refused with the reason from `LoadFailure::reason`. A document that is not a kit says so. A kit where nothing at all can be used is refused with its unusable lines attached, which is why `refuse` grows an optional extra list. Otherwise I take a snapshot for undo, apply what is there, and collect the unread-tail line, the unusable lines and the sample failures. If anything beyond sample failures is present, the title becomes "Kit Partly Loaded". A sample path that is absent is skipped, not loaded as empty.

On save, `makeKitText` writes the raw atomic value. A non-finite float would give a number the loader then refuses, so it writes that setting's default instead.

For the name, `kitTargetFor` looks only at `getFileName()` and keeps the chosen parent folder. When someone types "a/b", the dialog hands back a path through a folder "a" that does not exist, and the save fails. I'll walk up to the nearest existing folder and treat the relative path below it as the typed name. The failure message can then quote the same text. The typed name goes through `FileNames::fromTyped` first, and only then does the extension rule apply. A name already ending in ".drumkit" keeps its case. Any other name loses its last extension, but only when the dot is not the first character, so "drumkit" left from ".drumkit" becomes "drumkit.drumkit" and is not refused. That matches how patterns and exports treat such names, so the refusal cases turn into targets.

The tests should pin down the name table run in a real home folder with an existing "sub" folder. That covers ".hidden", ".drumkit", "~.wav", "~/kit", "a/b" and "a/b/c.wav", along with the old cases. On load, they should check that wrong-typed keys are named and that the track keeps its other values. A kit with nothing usable should be refused with its lines, and the "Kit Partly Loaded" title should appear. The distinct per-track settings used in the round-trip test should lie inside whatever ranges `SettingRanges` now enforces, so they survive unchanged.